The list of cloud-file errors that a fetch can hit is hard to read. The codes are packed two to a line, and only one of them says what it means for the user: the one where the user blocked this program's downloads. A reader cannot tell at a glance which codes point to the network, which to the sync client, and which to the user's own choices. The comment above promises that distinction for the remedy. Each entry should say plainly what situation it stands for.

FetchErrors is a constexpr std::array of ten DWORD codes. The comment above it says these are the failures a cloud fetch can meet, told apart for the remedy: the network, the client, or keeping the file on the device. It also says corrupt data or metadata does not belong in the list, because fetching again does not fix it. The list itself is formatted in two aligned columns. Only ERROR_CLOUD_FILE_ACCESS_DENIED carries a note, and that note breaks the column layout. So the header promises a distinction that the entries never spell out.

I plan to put one code on each line, with a short trailing comment saying what it means. The client is not running, or it ended during the fetch. There is no network. The user is signed out. The client took too long, or its answer did. The fetch was given up, or it was cancelled. The client failed on its own. Pairs like the two timeouts and aborted/cancelled read naturally as "or ..." continuations.

I considered regrouping the entries under sub-headings for network, client and user. That would mean reordering the array, and I would rather not touch its order or contents in a change meant only for readability. The element count stays at 10 and the membership is unchanged, so behaviour does not move and no new test is needed. An existing test that checks membership, if there is one, should still pass. Other files that rely on this list probably need no edits, but they are worth a quick look.